The help screens cover only the original features. The later ones, the diagram, search, GTFS import and the keyboard keys, have no help pages. There is also no quick way to bring the map's title and legend into view. Help should offer a second index linking to pages for each of these. It should also have an entry that closes help and shows the legend.

Form1 currently holds the help display picture37, the first index's entry boxes such as picture25 and picture27, and picture45 for back/close. Nothing leads past the first index. What I need on the form is one entry box that opens the second index, and one box per page on that index: diagram, search, GTFS, keys. I also need a legend entry that leaves help instead of showing a page. I'm giving these descriptive member names rather than continuing the pictureNN numbering, since they have no design-time counterpart.

The members alone do nothing. Each box needs a place in layOutForm1, and a design bitmap in createForms. The help wiring has to take a second entries list, a more box and a legend action that calls showMapLegend. Startup must also reset a moreHelpShown flag. A test should open each second-index page and check that picture45 returns to helpm2.bmp. It should then check that the legend entry closes help with the title and legend inside the view.